The texture writer library carries a helper that saves an image straight to a file path, which probably only tests use. The library should stick to encoding images into bytes. Tests still need a simple way to write texture files, and the empty-image refusal must stay covered for every output format.

Right now `SaveTextureImage` calls `EncodeTextureImage`. On failure it prefixes the path to the error. Otherwise it passes the bytes to `WriteFileAtomically`, which is the only reason the writer pulls in `io/AtomicFile.h`. Putting disk writing in the encoder mixes two concerns. The library's real contract is `EncodeTextureImage`: an image and format in, bytes or an error out. So I'm removing `SaveTextureImage` and its declaration from the writer, along with the AtomicFile include. Test files that relied on it will include a test-support header, where an equivalent helper can live. I still need to check each caller so it picks up that header.

The empty-image test currently goes through a temp folder and checks the path in the error and that no file appears. Once the save helper is gone, it should test the encoder directly, for Png, Dds and Ppm. It should pin three things: `EncodeTextureImage` returns false, the error is exactly "no image to write", and the output string keeps its prior contents ("kept"). That last point matters because the encoder only assigns `out` after success.